The result, play and card lists in the main window keep their own copies of each song as display strings in widget items. The form separately keeps the song data in PlayList and cardList, so the two can drift apart. The download log is readable only as a text box's plain text. Tests have to build widget items by hand, reach into them by position, and compare captions and sub-item strings between widgets. I want the lists shown straight from the song rows, and the log kept as lines, so behaviour can be checked against the song data itself.

Today the play-window tests drive the lists as item widgets. The `offer` helper clears `ListView1`, appends one item per song through `melorin::listRowOf`, and selects rows with `topLevelItem(i)->setSelected(true)`. `playListButtons` collects its expected rows with `melorin::selectedRows`. It then checks the result by comparing the sub-item strings of `playListView` row 1 against `ListView1` row 2. The delete check re-fills the play list with `melorin::showRows`. `saveThenLoad` reads the caption of play-list row 0. The two HTML tests search `downinimemo->toPlainText()`, one for an address and one for the `2.html` page name.

Every one of these checks goes through strings that a widget copied out of a `SongRow`. That is the real weakness. The form's `PlayList` and `cardList` vectors are the truth, and the views are a second copy kept in step by helpers like `showRows`. A test that compares one widget's strings to another's can pass even when the song data is wrong. It can also fail over formatting that has nothing to do with the behaviour under test.

I am moving the tests onto model-backed views, so each list shows a vector of `SongRow` held in a model the form exposes. Rows go in through the result model's `setRows`, and selection goes through the view's `selectRow`. The play and card checks then compare each model's `rows()` directly against the expected vector `twice`. I considered keeping `listRowOf`/`showRows` and only changing the assertions. That keeps the duplicate string copy alive, so I would rather the views hold no data of their own. The form gets a `showPlayList` call in place of pushing rows into a widget. For the log, I compare against `DownloadLog` joined with newlines, since the log is kept as a list of lines.

A few details need care. In `playListButtons` I select row 2 and then row 0. `picked` used to come from `selectedRows`; now it is written as result rows 0 and 2 in list order. That assumes the add-to-play-list button takes selected rows in row order, not click order, and I should confirm the button really does that. For the caption check in `saveThenLoad`, the model's column 0 carries what was the caption, so `text(0, 0)` replaces `row(0).caption`. The download tests in other files have the same column shift: the old sub-item 4 becomes model column 5. In `unwritablePageReachesTheLog` a single row is set and selected before clicking `SeSkinButton4`. The log text is still printed on failure, so the message stays readable.

The same move touches the other GUI tests. The download run, download queue and download resume tests build their rows as `SongRow`s and hand them to the result model. The queue test can now compare queued rows to result rows whole, and compare save paths through the model. The include of `songrows.h` becomes `songrowmodel.h`. I also move the `servicerun.h` include into sorted order beside the other test-support headers.

The tests should pin down several points. Adding twice appends without checking for duplicates, and both play and card models end up equal to `twice`, with view row counts of 4. Deleting with nothing selected leaves four rows, and deleting row 1 leaves rows 0, 2 and 3. A loaded HTML row shows either the bare address or the `<ref href = "…"/>` text, depending on the case. An address that is not opened lands in the download log. An unwritable page folder is reported in the log by its `2.html` name.